When a guest creates a file and then uploads into it, the host makes an empty file at the final name at create time. For a session that pipelines, this empty file sits on the disk until the data arrives. If the transfer never finishes, other users see an empty file that was never meant to exist.

For pipelining sessions, nothing should reach the disk until the data is complete. The name should still be held against a second create, and the upload should take the name at the end only if nothing else has claimed it meanwhile.

Right now THostUpload::Begin takes an optional OVFFileIdentity placeholder and stores it in m_placeholder. With a placeholder, Begin passes it and the caller's OVFHoldCheck to OVF_OpenUploadTemp, and it reports NotHeld when the open fails with EEXIST. Commit passes the same identity to OVF_CommitUploadTemp, so the temporary replaces the empty file only while that file still holds the name. An optional allows only two states: an empty file or a replacement. A pipelining create now wants a third state, in which the name is reserved in memory but nothing exists on the disk.

I'm replacing the optional with a THeldName value whose kind is None, EmptyFile or Reserved, plus the file identity for EmptyFile. The EmptyFile path keeps its current behaviour. For Reserved there is no file to check when the temporary opens, so I force OVFHoldCheck::AtCommit whatever the caller asked for, and I report NotHeld only for the EmptyFile kind. At commit a reserved name must not overwrite anything that appeared in the meantime. That calls for a create-as-new commit, OVF_CommitUploadTempAsNew, and not a replace with a null identity, which would look exactly like a plain replacement. Reset clears m_held back to None. HasPlaceholder becomes HoldsName, so callers that distinguished replacements keep working for both held kinds.

Elsewhere, THostCreations gains a per-process reserved set that Create(EHold::Reserve) checks, together with a free-name check on disk. ServeCreate picks Reserve when pipelining, and ServeOpenFork passes through whatever the session holds. Tests should cover three things. A reserved upload leaves nothing at the name until the commit. The commit fails without overwriting when another file appears first. A second create of a reserved name is refused as a duplicate. The EmptyFile path should still return NotHeld when its empty file is gone at open.